The conformance suite does not cover several ways playback still goes wrong. A file sent chunked, with no length, from a host that does answer ranges should resume at the byte after a cut, not from the start. A station whose ICY metadata interval is above 1 MiB turns to noise. A probed playlist-style input can reach the network on its own, skipping the user's TLS, proxy and DNS settings. A prefetched file should be played from what was fetched, but a station must be asked again. The user's DNS server should be asked only once per source. Playing a FIFO path must not hang stop.

The suite is a table of rows, each giving a codec, how the local server sends the body, what is expected, an optional cut point and a few extras such as the resume style, a redirected variant and the URL scheme. The single parameterised test starts a LinkServer from the row, plays the URL and captures what is heard. For a live row it expects more than kToneS of the pitch. For any other row it expects the whole duration, heard once. None of the six cases I care about has a row, so I add a row for each, two for the prefetch, and have the server and the test harness do what those rows need.

Each row stands for a real failure. For "mp3_chunked_with_ranges_cut" the server needs a body that is chunked but still sends Accept-Ranges and answers a Range with a 206, so that resuming at the byte can be checked when no length is known. For the ICY interval I need a stream fast enough that an interval just past 1 MiB, (1 << 20) + 8, is reached within seconds. A pcm_f64le WAV runs at 384 KB/s and does that. If a metadata block is read as audio, every later sample shifts, so for this row I raise the live bar to twice kToneS. The concat row serves an ffconcat list that names the real file and expects an error. The FIFO row makes a named pipe that nobody writes to and also expects an error, because otherwise stop would wait for ever.

I extend Row with trailing fields that have defaults, so the existing rows stay as they are. The cost is that a row needing a late field has to spell out every field before it, positionally. I accept that, because one table with one test body keeps every case running through the same checks.

There are some edge cases. The FIFO goes in the temp directory with the pid in its name, and a small struct's destructor unlinks it. The unlink then happens even when an assertion returns early, and for the other rows it calls unlink on an empty path, which does nothing harmful. For the DNS row I swap 127.0.0.1 in the URL for localhost so that a name really has to be resolved, and I point the player at a DeafDns that counts queries and never answers. I must clear that address before checking, so that later rows never hit it. For the prefetch rows I call IjkMediaPlayer_prefetch and sleep prefetched_s before setting the source, so that the prefetch has had time to fetch something.

Other parts have to move with this. The server needs the ChunkedRanged body, and it has to announce icy-metaint and insert an empty block after every metaint bytes, keeping the count across pieces. The input side has to refuse anything that is not a regular file before opening it. It also has to give network opens an empty protocol whitelist, so that a demuxer that opens its entries itself cannot use FFmpeg's own network. I still need to check that the resolver caches its answer per source, which is what the DNS row assumes.

The assertions pin down behaviour rather than timing where they can. A prefetched file makes exactly one request and a prefetched station makes two. The deaf DNS server sees one query across a cut and resume. The concat and FIFO rows fail as an error in time. The chunked ranged row and the metaint row must be heard cleanly, and the existing check that a live answer is never asked for by the byte still applies to the metaint row.